A sample-exact cut by time of an MPEG Layer III file reads the whole file before it writes anything. This happens even when the wanted range sits near the beginning. On long recordings or slow storage, taking a few seconds from the start costs as much as taking the end. The output must not change: the same frames, the same gapless tag values, and the same refusals with the same wording for ranges that hold no sample. The planning should read only as far into the file as the cut actually needs.

Today `PlanExactJob` calls `ReadGaplessStream` with its default of counting frames, which walks every frame of the file to learn `AudioFrames`. `PlanOne` then calls `MeasureReservoir` for the start frame, which is a second walk through the file. The copy probably scans again from the top after that. `DamagedFramesOfCopy` also re-reads the head and measures the reservoir without keeping what it found about where the start frame lies.

The full count serves only two purposes. It lets `Samples()` decide whether the range lies before the end, and it lets the plan settle the end padding of a cut that reaches the end. Neither needs the count up front if the walk goes just far enough past the start. So I read only the first frames (`countFrames` false). I give the stream a length no real stream reaches, `INT32_MAX - 2`, since frame indexes stay 32-bit. That lets `RangeOf` and `HoldsNoSample` run unchanged. Then `MeasureReservoir` receives a `WalkAround` that bounds the walk.

How far past the start is enough depends on the end padding the tag declares. The last sample can sit up to roughly `EndPadding - kDecoderDelay` samples before the end of the last frame. For a point to be surely before the end, the stream must have `padding / SamplesPerFrame + 1` frames after the point's frame. When the walk does reach the end, I set the real `AudioFrames`, recompute the range and recheck it. That sends a start beyond the end to the frame copy with its usual words.

The stop needs similar care. If the padding spans more than one frame, I extend the walk past the stop as well. Otherwise the copy learns whether the stop held, one frame later, and `LengthUnmet` tells it so. `ToUnmetEnd` marks an open-ended cut whose end was not met. For both, `SettledEndPadding` gives the right padding once the copy knows the frame count: the stream's own padding if the plan's stop reaches the samples, else the plan's.

I considered a cheaper header-only count in place of the full read, but it still touches the whole file, which is the cost in question. While walking I keep the places of the frames from the start back over the overlap or largest tag delay. From them I fill a `ResumePoint` for `Plan.FirstFrame` (position, index, header), so the copy can begin there, probably through `WalkFramesAfter`, without rescanning. I accept a place only when its file index and audio index both agree with the plan. `DamagedFramesOfCopy` gains a `ResumePoint` out-parameter filled the same way. `cut.Stream` keeps the stream with `TagFrame` cleared so the settle step can later apply the frame count it is given.

Other things follow from this. The `ExactCut` declaration needs the new fields, and `DamagedFramesOfCopy`'s callers must pass a `ResumePoint`. The copy side has to honour `LengthUnmet` and `ToUnmetEnd` and call `SettledEndPadding`; I still need to check that path. `PlacesFrom` can go negative near the head, and that should be harmless.

Tests should pin down several cases:
- exact cuts near the start, middle and end of a long file give byte-identical output to the full-read path;
- a start past the end still falls to the frame copy with its message;
- a stop past the end, and a stop inside the last frame, each with both small and multi-frame end padding;
- an open-ended cut gets the stream's end padding;
- the resume point matches the real first copied frame.